The display bindings diverge from Flash Player in four ways that content can observe. First, a script can `new` a bare DisplayObject, InteractiveObject, DisplayObjectContainer or MorphShape, or a class of its own built directly on one of them. Flash refuses this with ArgumentError #2012, "X$ class cannot be instantiated." Second, transformed bounds snap outward to whole twips, whereas Flash rounds each edge to the nearest twip. Third, setting width or height on a mirrored object keeps the mirror, but Flash makes the scale positive. Fourth, getBounds reports width and height that differ in the last digits from what Flash reports. All four need to match Flash exactly.

Today DisplayObject is registered with the plain Alloc<DisplayObj> allocator. That means anything that reaches it allocates without complaint: a bare DisplayObject, the abstract intermediate classes, or a script class whose nearest native ancestor is one of them. Flash throws #2012 at `new` time, before any constructor body runs. So the check has to sit in the allocator and not in DisplayObjectCtor, because a script subclass's own constructor would already have traced by the time the native constructor is reached.

I'll give DisplayObject its own allocator. It walks `cls->super` while the class has a `unit`, which marks it as script-defined. That stops at the first native class. If that class is displayObjectClass, interactiveClass, containerClass or morphClass, the allocator throws ArgumentError 2012 with `cls->name + "$ class cannot be instantiated."`. Walking up to the native ancestor, rather than testing `cls` alone, is what catches script classes built right on an abstract base. Shape, Sprite and their subclasses stop at a concrete native class and pass through. There is one exemption. The timeline itself creates instances of these classes, such as morph shapes placed on stage, so the check is skipped while `timelineAllocating` is set. I'll need to confirm the timeline code sets that flag around its allocations. A null `cls` also skips the check.

In MapRect, each corner is transformed in doubles and then the extremes go through floor for the minimum and ceil for the maximum. That always grows the box. Flash instead rounds the extreme corners to the nearest twip, so I'll use std::lround for both edges. A box can now come out a twip smaller than before, which is what Flash gives.

In SetSize's local branch, the new scale currently takes its sign from the old scale via copysign, so a mirrored axis stays mirrored. Flash gives back a positive scale of size divided by own extent. I'll drop the copysign. The non-local branch I leave as it is.

getBounds currently reports `r.Width() / 20.0`. Flash computes the width as the difference of the pixel edges, `xmax/20 - xmin/20`, and that can differ in the last bits. An example is 91.64999999999998 against 91.65. Scripts that trace the value see the difference. I'll compute width and height as that difference and leave x and y unchanged.

Tests should cover the following. For each of the four abstract classes, `new` should print the #2012 text and never reach the line after it. For a linked class built on each of them, the same should hold, and its constructor trace must not appear. Shape and Sprite and their subclasses should still construct. A rotated or fractionally scaled object should have bounds that match Flash's nearest-twip rounding. Setting width on an object with negative scaleX should give a positive scaleX. A getBounds case should produce the non-round width.